Two test suites replay the same recorded provider streams: the LLM client tests and the HTTP server tests. Each keeps its own copy of the code that finds the recordings, reads them, and lists which recordings must end in a provider error and with what message. The copies have already drifted. The client tests honour VARND_RECORDINGS_DIR, but the server tests always look in a fixed path. Adding or renaming a recording, or changing an expected error message, means editing both places. I want both suites to read the same recordings and the same expected failures from one shared definition.

Right now this test file defines its own `streamsDir()`. It returns `VARND_RECORDINGS_DIR` when that variable is set and non-empty, and otherwise the `recordings` folder next to the source file. The file also has its own `readFile`, a `recordings()` that collects the stems of `.sse` files in sorted order, and a `kFailing` map naming three recordings: `openrouter_midstream_error`, `groq_event_error` and `anthropic_docs_error_event`. Each of those carries an in-band provider error. The server test has nearly identical copies of all four. The difference is that its `recordingsDir()` builds the path from its own `__FILE__` up into `llm/recordings` and ignores the environment variable. So pointing the recordings elsewhere only affects half the tests, and the expected error strings are written out twice.

I'll move these into a shared test-support header, `support/recordings.h`, exposing `RecordingsDir`, `ReadFile`, `RecordingNames` and `kFailingRecordings`. Both suites already include from `support/`, for `model_standins.h` and `http_test_server.h`, so the header fits there. Each test file then pulls the names in with using-declarations. The other option is to have the server test include or call into the LLM test file. That would couple two test binaries for no gain. A small header of plain helpers is the simplest way to share them.

The main trap is the default directory. Both current versions derive it from `__FILE__`. Once that logic lives in a support file, `__FILE__` names the support file rather than either test. The default path therefore has to be computed relative to wherever the support code sits, probably reaching the `llm/recordings` folder by a fixed relative route, and I need to check that. It should keep honouring `VARND_RECORDINGS_DIR` and treat an empty value as unset, as the client test does now. This also means the server test gains the override. The directory walk passes an error_code, so a wrong path silently produces an empty list. Both suites also use the names at static-initialisation time through `testing::ValuesIn`, so an empty list would quietly produce no parameterised tests at all. The sort must stay so that test names remain stable.

Beyond these two test files, I need to make sure the new header is reachable from both test targets' include paths, and drop the now-unused `<fstream>`, `<sstream>` and `<filesystem>` includes. The `fs` alias goes from the server test. The client test still uses `fs::path` in the test body, so its alias stays. The three error messages must carry over exactly, because the server test compares against them after a `"LLM call: "` prefix and the client test compares them directly.

For verification, `AllThirtyArePresent` is the guard that matters. It should still count 30 recordings, and its failure message should print `RecordingsDir()` so that a wrong default shows up immediately. Both parameterised suites should still generate the same test names, including the `_whole` and `_writes_of_1`/`_writes_of_7` variants on the client side. Ideally the server suite should get a similar count check, since it would otherwise pass vacuously if the path came out wrong.